The helpers that let code write to a widget without firing its handlers, Quietly and SelectQuietly, exist only inside this one test file. Other GUI code and tests need the same write, and each copy risks drifting from the others. Make them shared.

Right now this file defines Quietly, a template that takes a model::FlagGuard setting model::Updating to true, puts a QSignalBlocker on the widget, and then runs the write. It also defines SelectQuietly, which uses Quietly to call setCurrentIndex on a QComboBox. Both sit next to RunSteps as local helpers. That pattern, raising the updating flag and blocking signals, is how code is meant to change a control without setting off its handlers. Keeping it private here invites each other file that needs it to write its own copy, and those copies can drift in the guard order or forget one of the two guards.

I'm moving both into a shared header, params/gui/QuietWrite.h, and including it here. The call sites in this file should keep working unchanged as long as the names and signatures stay the same. I still need to check whether they end up in a namespace that calls here will need to qualify. The header must pull in the model flag guard and QSignalBlocker on its own. A test should confirm that a quiet write fires no currentIndexChanged signal and leaves model::Updating back at its earlier value afterwards.